When a phonebook save fails, the program still writes the history copy and the device XML files. This makes it look as if the save succeeded, and when the target folder cannot be written the user gets no clear message. A failed store write should stop the save with no files written. A failed history export should tell the user about the target folder.

Right now savePhonebookFiles calls saveToDatabase and keeps the result in `stored`. It then runs every export anyway: the UniXml history copy into "target" and the model XML files under HTTPD. At the end it returns `stored && saved`. So when the database write fails, files still appear on disk that claim a save which never happened. I want the function to return false as soon as saveToDatabase fails. The comment says that failure has already been reported, so this step adds no new message. I am not moving the check below the exports, because that would still leave files behind.

For the export side, `saved` depends only on the history export. When it fails, I'll post a "Save Box" message through Notifier::current(), saying the target folder may not exist, and return `saved`. Callers such as the New and Exit prompts treat a failed save as a reason to keep the phonebook. The tests need to cover two cases: a blocked "target" (a file instead of a folder) gives no history files and no reset, and a successful save from the Exit prompt produces a second box.